In the order-list test, a local named `spec` holds the list definition returned by `OrderLists::listDef(side)`. The same bare name means different things across the tests, including a product's specification, which makes them harder to read. Give the local a name that says what it holds.

In `listDeletesOrderWithLines`, the test binds a `BillListSpec` reference named `spec` from `OrderLists::listDef(side)`. It passes that to `BillLists::deleteBill` twice: once for the posted bill, which should come back as `Posted`, and once for the open one, which should come back as `Deleted`. The name `spec` is overloaded across the suite. Elsewhere it also names a product specification field, the one written into `ProdSpec`. A reader has to check the type to know which meaning applies. Naming the local `listDef` matches the function it comes from and removes that doubt.

This is a pure rename of a local variable. Behaviour, the assertions and the expected `DeleteResult` values stay the same. I am doing the same cleanup in the stock-bill and warehouse tests and in the sample-data item struct, so the bare name stops being ambiguous everywhere. No new test is needed, because the existing assertions already cover the deletion behaviour.